The ODBC layer keeps its own private list of trace bit values, separate from the process-wide trace bits. The two lists can drift apart, so one trace mask could switch on different lines in different parts of the driver. The ODBC code should use the process's trace bits, under the names it already uses.

This header defines its own uint32_t constants for entry, exit, detail, buffers, internal and diag tracing, with fixed values from 0x1 to 0x80. The server-side helpers include trace_log.h and call trace_on(kTraceExit) against the process's bits. When two definitions exist, nothing keeps them equal. I want one source, and I don't want to add a mapping table that needs its own upkeep.

So I include trace_log.h and bring the global constants into kyvek::odbc with using-declarations. Unqualified uses inside the namespace then name the same entities, with no ambiguity and no second value. kTraceValues comes along too. The ODBC name kTraceBuffers has no same-named global. I keep it as an alias of ::kTraceData so existing callers compile unchanged. I still need to check that kTraceData is the right meaning for buffer dumps, and whether any configured masks relied on the old literal bit positions. A test should pin down with static_asserts that each ODBC name equals its global counterpart, and that kTraceBuffers equals ::kTraceData.